The economics window's refresh decides for itself what to display. It computes the figures, reads the fuel to choose units and the heater-efficiency placeholder, gathers problems per row, formats each figure's text and unit, and works out whether the sheet is stale. All of this presentation logic sits in the Qt window, where it cannot be tested without a UI. The session should describe, as plain data, what the "Ekonomi" window shows for the sheet and inputs as they stand. The window should only copy that onto its widgets.

Today EconomicsWindow::Refresh pulls several pieces from the session. It checks staleCells() to decide stale, calls ComputedEconomics(), takes the optional fuel out of economics.values, and then calls EconomicUnit(row, fuel) for each input unit. The efficiency placeholder comes from FuelInfoOf(*fuel).defaultEfficiency, or is empty without a fuel. It folds economics.values.problems into a per-row array of QStrings, and it runs FigureText and FigureUnit per entry of kEconomicFigures. Each of these is a decision about what the user sees, so it belongs in the session, where it can be checked without widgets.

I will have the session return a single snapshot, an EconomicsView. It holds a stale flag, units and problems per economic input row ("" meaning no problem), the efficiency placeholder as a string, and a text/unit pair per figure indexed like kEconomicFigures. Session gets EconomicsNow() to build it. Refresh then only converts strings and sets widgets. It keeps the fuel combo versus line-edit choice for SetBoxStateText, the visibility of each problem label, and the accessible names built from figure.caption.

The edge cases should come through unchanged. With no fuel, the placeholder is empty, and the units are whatever EconomicUnit gives for a missing fuel. When the sheet is stale, the staleness comes from staleCells() being non-empty, and the figures follow ComputedEconomics, which gives none in that case. A row with no problem keeps an empty string, so its label stays hidden.

Tests on the session should pin down four things:
- The placeholder with and without a fuel.
- The units changing with the fuel.
- Problems landing on the right rows.
- The stale flag and the figure texts when the sheet is stale versus computed.